With the circuits view or the checks view, when no calls are followed and no statistics are counted, the run still marks and builds the fields of every message type whose fields are read beyond its JSON. That includes the IAM's numbers, the REL's cause and the CPG's event, which only the summary and the calls use. Those views need only the circuit group messages (reset, blocking, unblocking), so these runs should decode and build only those. The output must stay exactly the same as when every type is marked.

Today `LogAnalysis::markedTypes` marks a type when `allFields_` is set or `fieldsReadBeyondJson(code)` holds. `add` builds a record's fields under the same predicate. Turning off `followCalls` and `countStatistics` changes nothing about which types are marked. The message sink can still read call-control fields, because the summary view shows them. So even a circuits or checks run pays for building IAM, REL and CPG fields.

The analysis has no way to know whether the sink reads those fields, so the caller has to say so. I will add a setter, `sinkReadsCallFields`, that defaults to true so current callers keep their behaviour. I will also add a private `fieldsRead(typeCode)`. It first requires `fieldsReadBeyondJson`. It then returns true when calls are followed, statistics are counted or the sink reads call fields. Otherwise it returns true only when `callRoleOf(typeCode)` is `CallRole::Circuit`. `markedTypes` and both branches in `add` will use it, so marking and building never disagree. I considered gating only the marking, but `add` would then still build fields for types the run never marked. Having one predicate for both avoids that mismatch.

In `LogViews`, the flag is turned off only when `readsNoCall` holds and the view is not Summary. Summary is the view whose sink reads the call fields. Statistics stay a separate switch, and `fieldsRead` still honours them. `TrunkHealth` reads circuit group ranges and status, so those types must stay marked. I need to make sure `callRoleOf` puts exactly those three types in the Circuit role.

The test has to pin down two things. First, with all three switches off, `markedTypes` has exactly 3 bits set, and they are `kCircuitGroupReset`, `kCircuitGroupBlocking` and `kCircuitGroupUnblocking`. Second, for every golden log, the circuits and findings text is the same whether the run is restricted or every type is marked. To check that, a helper runs `decodeLog` with `TrunkHealth` followed (no ladders, no KPI counting) and appends the findings and `appendCircuitsText`. The output must also be non-empty, so an empty-equals-empty pass cannot hide a broken run. The test needs the health exports and the codes headers.